In the chart gallery's "Extended" page, the Polar and Radar previews draw only one sample series, the same as Surface and Contour. Polar and Radar charts usually hold several series, so their thumbnails should show two. That would let users see how overlaid series look before picking the type.

RegisterStandardSeries registers Surface, Contour, Polar and Radar on the Extended page, all with a last argument of 1. That argument is probably the number of sample series the gallery builds for each thumbnail. Other series already seem to expect a second gallery copy: TChartShape::PrepareForGallery checks whether it is GetSeries(1) of its chart and changes its style, colour and text if so. I'll raise the count to 2 for Polar and Radar only. Surface and Contour stay at 1, because two overlapping grids in a small preview would just hide each other.

I still need to check that the polar and radar series' PrepareForGallery or sample-value code makes the second copy look different. Otherwise the two would draw on top of each other and the preview would look unchanged. A test should check that the gallery creates two series for the Polar and Radar thumbnails and one for Surface and Contour. It should also check that picking Polar via change-type still replaces the one edited series with a single new one, not two.